When the offline design thread count is left on automatic (setting 0), the host starts one thread per available core. The widest design loop has only sixteen indices, one per FDN line, so on big machines the extra threads just wait. Automatic mode should stop at that useful maximum.

Right now countOfflineThreads uses offlineThreadSetting when it is positive and otherwise takes availableCores() directly. On a 32- or 64-core machine that creates far more design threads than any loop can use. The widest loop in a design has sixteen indices, one per FDN line, so any thread beyond sixteen is created only to wait. I will cap the automatic branch at std::min of availableCores() and a named constant of 16. The constant gets a comment explaining why it is sixteen. An explicit positive setting stays untouched, because a user who asks for a given count should get it.

The test that checks setOfflineDesignThreads(0) currently expects availableCores(). It has to expect the minimum of availableCores() and 16 instead. That keeps it correct both on small machines, where the core count is below the cap, and on large ones, where the cap applies. The surrounding checks should stay as they are: explicit 3 stays 3, real-time gives 1, and availableCores() is at least 1.